The settings tests each manage a scratch config directory and read the ini file back by hand. Every fixture sets XDG_CONFIG_HOME and unsets it on teardown, and the file reading is repeated inline. I want one shared way of scoping the config directory and reading file text, so the tests stay short and consistent.

Right now the ScratchConfig fixture holds a QTemporaryDir. It points XDG_CONFIG_HOME at that directory in SetUp and calls qunsetenv in TearDown. ReadIni opens the ini with QFile and returns an empty string on failure. TheGeneralSectionIsFoundAgainByAFreshRead does not use ReadIni. It opens its own QFile, asserts the open succeeds, and searches the QByteArray. I am moving the fixture to a ConfigDirScope member that owns the directory and the environment variable, with Valid() and Path() accessors. ReadIni becomes a call to a shared ReadFileText helper. This test then only has to call ReadIni() and check std::string::find against npos, streaming the text on failure as before. The loop that re-points XDG_CONFIG_HOME at a hashed subfolder now uses Scratch.Path().

One behaviour changes. The explicit ASSERT on the file opening goes away. A missing file now shows up as an empty string, so the find fails and the message prints empty text. That is still a failure, only a less specific one. The loop sets XDG_CONFIG_HOME by hand with qputenv. I still need to check that ConfigDirScope restores or unsets the variable on destruction, so later tests do not inherit a stale value.